Reading a cue's sound file happens on the main thread today, sometimes in the middle of a race. A large lap sound read while a pass comes in holds up lap logging. Start-up also stops opening cues at the first one that fails, so every cue after it stays silent and nobody is told which file is at fault. Wanted: sound files are never read on the main thread, whether at start-up, on a pass, or from "...", "Try" or "Play". Every cue should load even if another fails. A file that cannot be played should be named once in the log with its cue, and the operator should still get a notice when a chosen file fails.

Today openPlayers walks CueSounds::openingOrder() and stops at the first cue that does not open. It returns false and logs "WAV player didn't open files, check manually!". In the current test, a missing "finish others" file leaves FinishFirst and RegisterCheck closed even though their files are fine. choose reads the file right away, returns a bool and fills an error string, and its callers (the "..." button wiring and useDefaultSounds) act on that result. A start-signal path typed by hand is bound only when the cue plays. That means the read can happen inside the race's pass handling, on the main thread. So can any lap cue that start-up left unbound.

That last point is the real problem. A slow disk or a big WAV read while a pass arrives delays logging the lap, and timing depends on that. I want all reads to go through a loader off the main thread, with the results applied back on the main thread. This covers start-up, choose, tryCue, playPath, and paths that change in settings. A cue whose load has not finished simply plays nothing yet. Pre-reading everything at start while keeping choose and play synchronous would still leave "Try", "Play" and hand-typed paths reading inline, so I am not taking that route.

Because the work becomes asynchronous, choose can no longer return a verdict. I will make it return nothing and report failure through a signal carrying the cue, the file and the reason. The race-sounds wiring connects that signal to the same prompt notice it shows today. useDefaultSounds stops treating a non-playing file as an error, since the loader logs it. openPlayers likewise returns nothing. Each failing cue gets one log line with its label, for example "Pilot finished other: the sound file … cannot be played: not a WAV file". The summary line comes after those lines. Missing files on a fresh machine get only the summary, because the start-up file check already lists them. Playing a failed cue later adds nothing to the log.

Tests need a way to wait until the loader is idle, so I am adding a wait call that reports whether loading settled. The existing tests call it after choose, openPlayers, and default sounds. The main-window tests need the same wait, and the start-up log there must no longer expect the summary at a fixed index. I am also letting CueSounds take a reader function, so a test can count reads by thread and hold one on a semaphore to act like a slow disk.

That gives the key new test. A lap cue points at a large file that is being held. The first pass logs the lap while the read is still blocked. A second pass also counts, with no sound produced. After the reader is released and loading settles, the third pass plays the big file. "..." then binds it, "Try" and "Play" each play it, and the count of main-thread reads must be zero. The start-up test should check that every cue except the broken one opens, that the log holds exactly the cue line plus the summary, and that playing the broken cue stays silent while FinishFirst and RegisterCheck play.

There are edge cases to keep pinned. A start-signal path typed by hand is now loaded when the setting changes, and boundPath reflects it. playPath on a missing file stays silent. The countdown measurement has to wait for its cue to load before it relies on the clip. Whether a reload that races an earlier pending load for the same cue keeps the newest path probably needs a look in the loader itself.